Several windows still expose their widgets to code and tests under generic, numbered designer names. The unit-cost grid window's table is `DBGrid1`, the graph window has `MSFlexGrid1`, `Check1` and `Label1`, the parameters panel has `Command1`, and the data editor has `Text1`. A reader of a test can't tell what `DBGrid1` or `Check1` holds without opening the form. These members should have names that say what they are, such as the material cost grid or the legend checkbox. The windows must look and behave exactly as before, and the tests should read clearly against the new names.

Right now `frmEditDataDB` builds a `QTableView` into a member called `DBGrid1`. It gives it the model, the `MaterialCellDelegate`, a hidden vertical header, row heights taken from the font, single selection, and column widths that never go below the heading's size hint. The `Cle` column is hidden. The grid then goes into the layout under the caption label, and `FitGridWindow` is handed to it on a first opening. The unit-cost tests reach into the window through `w->DBGrid1` everywhere. They open editors, type into cells, check scroll bars and sizes, press Escape, and compare the reason widget with the grid's viewport.

Nothing is broken. The need is readability. `DBGrid1` says nothing about what the grid shows, and the same goes for `MSFlexGrid1`, `Check1`, `Label1`, `Command1` and `Text1` in the other windows. In the same form the caption and button already have meaningful names, `lblGridCaption` and `cmdClose`. I am renaming the member to `grdMaterialCosts` to fit that prefix style. In the other windows I am using `grdMeasures`, `chkLegend`, `lblSwitchGrid`, `cmdToggleParameters` and `txtExplanation`, and `Text1HeightTwips()` becomes `ExplanationHeightTwips()`.

One thing I am deliberately not changing is the Qt object name. The constructor keeps `setObjectName(QStringLiteral("DBGrid1"))`. The object name is a runtime identity, not a C++ identifier. Other code may look the grid up by that string, and that needs a check before anyone changes it. The form's string loading through `LoadFormStrings` and any saved placement or settings keyed by it are likely candidates. Changing the member name is purely compile-time and cannot alter behaviour, while changing the object name could silently break lookups. So the C++ name changes and the string stays. I could also add an alias accessor named `DBGrid1` to soften the rename, but that would keep the old name in circulation, which defeats the purpose.

The rename has to reach every use. In the constructor that covers creation, model and delegate setup, header sizing, selection mode, the layout insertion, the column width loop, the key column hiding, and the `FitGridWindow` call. The header declares the member and needs the same edit. Any other code that touches `DBGrid1` through the window, such as `keyPressEvent`, probably does too, and the compiler will find whatever I miss. The graph window, the parameters panel and the data editor each need their header, source and tests updated together in the same way.

On the test side, the unit-cost tests keep every assertion as it is and only swap the member they reach through. That covers the hidden key column, the width equal to the larger of the twips value and the heading hint, the non-editable name column, and the absent horizontal scroll bar. It also covers the grid filling the window minus small margins, Escape cancelling an edit before it closes the window, the viewport being the reason widget for rejected values, two windows writing to the same material, and a vanished material being reported.

Those tests pin down the real guarantee here, which is that nothing observable moves. If every expectation still holds against `grdMaterialCosts`, the rename is purely mechanical. I also want the screenshot written by `SaveScreen` to stay the same as a sanity check on layout. I won't add a new test for the object name. Keeping it unchanged is a conservative choice, not something I want frozen in place.